Every benchmark program repeats the same setup: it builds app paths from the data folder, names a log file, creates the app context that keeps its settings, and makes a silent platform. The search window benchmark should use one shared setup so that the benchmarks stay consistent and shorter.

Right now the search window benchmark builds a TAppPaths from QUILLANE_DATA_DIR and sets logFile to AppFolder() plus "search_window_bench.TXT". It then constructs a TAppContext with TSettingsAtEnd::Keep and a local TSilentPlatform before it creates TFormSearch. The big file, filter and include open benchmarks repeat the same lines, with only the log name different. I am moving this setup into a helper in the shared bench support, TBenchApp, which I construct with the log file name. It exposes app, paths and platform, and it also has a WindowServices call for the TMForm benchmarks.

In this benchmark I keep a TAppContext reference named app. That way the config writes for kSearchPathList and the search flags, and the TFormSearch constructor, stay as they are, and the form gets bench.platform. One thing to watch: the form holds references into bench, so bench has to outlive the form, and declaring it first takes care of that. Settings still need to be kept at the end, and the log still needs to go next to the app. A quick check is to build and run the benchmark and confirm it writes its log and finds the keyword as before.